Only zkrender turns an out-of-memory failure or a library error message on its main thread into a plain message and exit status 1. zkinfo, zkconvert and zkexport have no such handling in main, so the same failures can abort them instead. All the command-line tools should end these failures the same way.

Today this file's main wraps run in a try block. It catches std::bad_alloc and prints "out of memory" through say, and it catches ZkUtils::ExceptionMsg and prints its getMessage. Both paths return 1. The other tools put their whole body straight in main with no handlers. An exception that escapes there probably reaches std::terminate and aborts. Copying this try/catch into three more files would work, but then four copies could drift apart. I'd rather have one shared entry helper in the tools directory. It takes the program name, the run function and argc/argv, and holds the catch logic. Each main becomes a single call that passes "zkrender", "zkinfo", "zkconvert" or "zkexport".

The other three tools need their main renamed to run so the helper can call it. This file then no longer needs <new>. The comment about worker threads still holds, because renderMeshFile reports those failures itself. Passing the name suggests the helper may put it before its messages. I still need to check that say in this file words things the same way, so zkrender's output does not change by accident. A test should throw bad_alloc and ExceptionMsg from each tool's run and check for exit status 1 and the expected message. It should also check that normal return codes such as kExitCancelled pass through unchanged.